On the platform build, studies go wrong in three places. HTTP responses can reach the wrong request or show up on the wrong call. Bar lookups on charts with gaps return the bar before the gap. An update that starts at bar 0 without a full recalculation deletes the study's drawings. The platform build should behave the way studyhost does.

Right now prepare() copies sc.HTTPResponse directly into the record. http_request also copies it again right after MakeHTTPRequest, because accepting a request empties the text. bar_index calls GetContainingIndexForSCDateTime, which returns the bar that holds a moment or the nearest one, so on a chart with gaps it lands on the last bar before the gap. When a call starts over without a full recalculation, prepare() runs remove_own_drawings, which wipes drawings the study expects to keep changing. My plan is to give BridgedInstance an HttpExchange member behind an http() accessor. It will match the request identifier the platform hands back against the one it returns on completion, and show an empty response from acceptance onward.

I'll also add first_bar_at_or_after, which converts the bar times and runs a hand-written lower bound over them. A lower bound handles out-of-order bars and still returns a chart bar. Past the last bar it returns count - 1, and an empty chart gives 0. I'm choosing this over the platform's lookup, which gives the nearest bar. remove_own_drawings goes away, and drawing_kinds_ is cleared only on a full recalculation.

Tests should cover a date that falls in a gap, a date past the end, an empty chart, and an empty response on the accepting call.